Search code cannot capture a game in progress and return to it later. It has to replay moves or rebuild the board instead. I want Python-accessible whole-game snapshots that hold the position, history, counters and move list, so a search can explore a line and then rewind. A snapshot edited into nonsense from Python should be rejected cleanly, not corrupt the board.

Right now the Board only moves forward, through step, parse_fen and the resets. Its state is spread across many fields: the bitboards and occupancies, side, enpassant, castle, the history ring (state_history and state_pos), no_progress_count, the repetition bookkeeping and move_index. None of it can be copied out. I will add a save method that copies every field but just_reset into a State, and a restore method that takes the snapshot by value. Taking it by value lets me move its containers in. Restore returns the observation with reward and done set to 0, so a caller can continue from it like it would after a step. total_move_count and just_reset stay the board's own. The snapshot carries total_move_count only for the reader's information.

Because Python can edit the history and state_pos fields, I have to validate before copying anything. state_pos must be within 0..7. Each history entry must have 14 planes of 64 values. Anything else throws std::invalid_argument and leaves the board untouched. Tests should check several things: that a save, some steps, then a restore reproduce the same observation and the same hash_state; that a bad state_pos or a wrongly sized plane raises and leaves the board unchanged; and that total_move_count is not read back. The header now has to include the snapshot header, and the bindings must expose both methods.